Every SYN-ACK the tunnel's TCP stack sends carries lwIP's built-in MSS of 1460. So on an adapter with a larger MTU, clients upload in Ethernet-sized segments. The offered MSS should be raised to match the device MTU, so uploads use larger segments and still arrive intact. The fuzz target should also cover the new rewriting.

The rewrite itself is a new helper in the packet code. It finds a SYN-ACK's MSS option, raises the value only when it is lower, and mends the TCP checksum incrementally. The option walk is shared with ParseTCPSyn. The fuzzer already feeds arbitrary bytes to ParseTCPSyn and the SOCKS5 parser. It should now also exercise RaiseSynAckMss, because that function writes into the buffer. A crafted header length or option length must not push a write out of bounds.

The function takes a mutable span, so I copy the input into a vector. I call it with 0xFFFF so that any MSS option with a value below that gets raised. When it returns true, I compare the copy with the original bytes. At most four bytes may differ: the two-byte option value and the two-byte checksum. Any wider change would mean the offset math went wrong. The checksum itself is pinned down by the unit test, not here.